Drawing a bordered picture with an ornate band is slower than it should be on large outputs. The band's fill is recomputed for every piece of every row: for a patterned band, the tile is walked column by column with a modulo per tile copy, and plain and missing-pattern bands take their own branches. Since the band is written row by row across the whole result, this per-call work piles up. I want band writing to cost no more than one straight copy per span, while keeping the output pixel-for-pixel identical, including tiling from the top-left corner and opaque tile copies.

Today BandWriter holds a reference to the BorderStyle, and each call to operator() decides what to write. If the band is not ornate, it fills with the colour. If the pattern is empty, it fills with zero. Otherwise it picks tile row y % tile.height() and copies it in pieces. Each piece starts at x % tw and runs until the tile edge or x1. The result is correct, but every span repeats the branching and the chunked modulo loop. BorderedPicture calls the writer for band segments of every output row inside ParallelRows, so the repeated work is on the hot path.

My plan is to build the band rows once, at the result's width. Every band pixel depends only on (x mod tile width, y mod tile height), so the band can be stored as a bitmap out_w wide and tile.height() tall, with each row holding the pattern tiled from x = 0. A plain band becomes a single row of its colour. A missing pattern becomes a single row of Color32{0}. After that, every call is one memcpy from row y % rows_.height() at offset x0. That one copy handles all three cases, and the branching moves into the constructor. I could also precompute just one tile-wide strip and keep the chunk loop. That saves less, and it still pays the modulo and the piecewise copies on every call.

There are edge cases. When building the rows, the last copy in each row is clamped with std::min(tile.width(), width - x), so a width that is not a multiple of the tile does not overrun. The offset x0 into the precomputed row matches the old x % tw alignment, because both tile from column 0. Memory grows to out_w × tile height, which should be acceptable. The writer now owns a Bitmap32 instead of holding a reference, and the lambdas in ParallelRows still read it as const, so concurrent reads are fine. The caller has to pass out_w, so the construction in BorderedPicture changes. I also need to make sure Bitmap32 has a constructor taking a fill value, since the one-row case depends on it.

Tests should pin down that the output is unchanged in four cases. The first is a plain band. The second is an ornate band with an empty pattern, which should give zeros. The third is a pattern whose width does not divide the output width, which checks the right-edge clamp. The fourth is a tile taller than one row, with band segments on both sides of the contour, which checks the x0 offset and the row wrap.